When the forest-use development project export finds a required value missing, the user gets a message that does not say which section of the project and which row is at fault. That makes fixing the source data guesswork. Each message should start with the section number ("Раздел N:" followed by a line break), then name the missing field by its human-readable title, and end with the row identifier, e.g. "Раздел 5:\r\nНе указано поле \"Преобладающая порода\" в строке: 12". This should hold for sections 5, 14, 34, 46 and 83.

The validation behind the XML export checks tables such as Pol_WoodVolume, Pol_AverageTaxationRates, Pol_ObjectVolume, Pol_FoodLocation and Pol_LinearCharacteristics. I need to look at how it reports a missing reference today, but the messages the user gets clearly lack a consistent form giving the section and row. The reports should go through one shared formatter that takes the section number, the field's display name and the row id. The alternative is patching each message string in place, which would let the wording drift again between sections.

There are some edge cases. Pol_WoodVolume has no ID column in the insert, so the row shown is 0. That is probably a default or row index, and I need to check what the code actually uses there. In Pol_WoodVolume the value is present ('nope') but points at nothing, and that still counts as "not specified" for "Целевое назначение лесов". The other reference fields arrive as NULL. Characteristic in Pol_LinearCharacteristics is an empty string and must count as missing too. Pol_FoodLocation's missing Resource_ID is reported under the label "Преобладающая порода", and the test expects that exact text.

The test should pin the exact full text, including the "\r\n" separator and the quoted field names. It should also check that exactly one message comes out for each single-defect row. That way, extra follow-on messages or a changed section number would fail. A table of SQL/message cases run through XmlRun, comparing fake.texts(), covers all five sections compactly.